The Python binding's `pull` gives only the keycode and the split flag for a video timecode. People conforming telecine work also need the footage counter and the ink number of that same film frame. The command-line pull is gaining these columns. The Python side should be able to get them too, through optional `footage` and `ink` keywords that give each one's reading on the sync point's frame. Callers that pass neither must still get the two-item result they get today, so existing scripts keep working. Errors should name which of the two counts was at fault.

Today `pull` in the bindings builds a `front::keycode_pull` from the stock, the rate and the "KEYCODE=TC" sync. It calls the pull with the timecode and returns a `std::pair` of text and split. The front layer now has `set_footage` and `set_ink`, which take the counter's reading at the sync point's frame. When they have been given, `pulled_keycode` carries `footage` and `ink` strings. The binding just doesn't expose them. I'll add two optional string parameters, keyword-only after `sync` via `py::kw_only()`, defaulting to None, and call the setters on the made pull before converting the timecode.

The return shape is the main design point. I could always return four items, but that breaks every caller that unpacks `keycode, split`. So the function returns a `py::tuple`. With neither option it returns the same two items as now. With either one it returns four items: keycode, split, footage, ink, and None in the slot for whichever count wasn't asked for. That keeps the positions fixed, so a caller passing only `ink=` still finds it fourth. I'll convert through a small lambda that yields `py::str` or `py::none`.

Error text follows the CLI's pattern. A failed setter raises with a "footage" or "ink" prefix and the quoted text. For `reason::sync_count` the description takes `footage_type()` or `ink_type()`, because the strict reading's detail belongs to that label type. Other reasons, such as `no_gauge_count` for 65 mm, or 3-perf stocks whose ink-type unit differs from the keycode's, describe against the stock type. The call itself can now also fail with `count_out_of_range` when a count would run past 32 bits. That failure goes through the existing path, which prefixes the quoted timecode and uses `p.refusal()`. The refusal string may be stale or empty for that reason, so probably worth a look. The docstring needs to mention both keywords, the "12+00" and "0123 0001+00" forms, the four-item result, and the None slot.

Tests should pin down several cases. A call without keywords still returns a 2-tuple. `footage="12+00"` gives "12+00" at the sync timecode, and later frames advance by film frames, not video frames. The footage comes back with its leading blank trimmed. `ink=` alone gives None in the footage slot. A malformed footage text raises a message starting with "footage". A 65 mm stock refuses footage. A 3-perf stock refuses ink.